Reading an element of a container held in a local, indexed by another local (xs[i], m[key]) or by a local combined with an Int constant (xs[i + 1], m[i * 7]), is common in hot loops. Today the VM runs it as separate instructions, with at best a pair of loads fused. We want these reads to run as single fused steps. Results and errors must stay exactly as before: out-of-bounds indexes, missing map keys and wrong key types must report the same messages.

In fuse_at, when a LoadLocal is followed by a second LoadLocal, the code checks three cases in order. If the second load is followed by an Int LoadConst and an int arithmetic op, it fuses kOpLocalLocalConstArith. Next comes a local-local compare-and-jump. Otherwise, unless the second load begins a GetField, the two loads become kOpLoadLocal2. None of these cases looks for a trailing Index, so xs[i] costs a fused pair plus a separate Index, and xs[i + 1] costs the const-arith fusion plus a separate Index.

I'll add two ops. kOpLocalLocalConstArithIndex is checked first, because it extends the existing const-arith match with a trailing Index. It packs the key slot and the constant index into b (slot in the low 16 bits, constant above), and puts the operator in c. kOpLocalLocalIndex follows and covers a plain Index after the second load. There is a subtler case. The second local can itself start a fusion of its own, as in sum + xs[i]: the loads are sum, xs, i, Index. If the first pair were fused into kOpLoadLocal2, xs would be swallowed and xs[i] could not fuse. So I compute second_indexes, which is true when the second local is followed by another local load and then Index, or by another local load, an Int constant, int arithmetic and Index. When it holds, the pair is left alone, just as the GetField case already is, so the next position can fuse instead.

The handlers in the VM loop use a LOCAL_ELEMENT helper. It handles in-range int indexes into arrays and keys found in maps. Every other case, such as out of range, a missing key, a non-int array key or a failed arithmetic step, falls back to the plain instructions, so the error text comes from the existing path. The tests should check array and map reads by a local and by a computed key, an index computed to -1, a missing computed key ('6'), and a String index into an Array.